The headless replay checker plays each recorded match straight through and reports whether it comes out as recorded. It cannot show whether a match survives being saved, run ahead and restored, the way netplay rollback will treat it. If the saved state misses something, nobody finds out until a networked match desyncs. I want the checker to accept an optional `--rollback N` before the files, with N from 1 to 100. Each match should then be replayed as a rollback would play it, so a state that fails to save and restore shows up as a mismatch in the usual per-file JSON output. A bad or missing N, or a missing file, should get a short usage error.

Today `main` takes every argument after the program name as a file, and `check` calls `playBack(replay)` with nothing else. The playback side is changing alongside this. `playBack` now takes a `rollbackTicks` count that defaults to 0, and a `GLookAhead` gate saves the match before every step in which the ships tick, advances it that many ship ticks, and restores it. The tool only has to parse the count and pass it through `check` to `playBack`. The JSON line and the 0/1/2 exit status can stay as they are, because a state that fails to round-trip already shows up as `matches` being false.

For parsing I only look for `--rollback` as the first argument. A general option loop would be more than one flag needs, and keeping the option in front means file names after the first are never mistaken for it. I use `strtoul` but first require the value to start with a digit. That rejects a leading minus sign, which `strtoul` would otherwise wrap around, and also leading spaces or a plus sign. If the argument is missing or does not start with a digit, `end` stays null, and that is the same failure path as trailing junk. The range check is 1 to `MAX_ROLLBACK`, set at 100. A longer look-ahead costs time without testing anything new: the header says playback costs up to endMs milliseconds of play times N + 1, and a real rollback only goes back about a quarter second. Zero is rejected because it is the same as leaving the flag off. Both the bad-N case and the no-file case go through one `usage` helper, which prints the reason and the usage line to stderr and returns 2. That matches the old no-arguments behaviour.

Once the option is consumed, files start at index 3. If nothing follows, that is the "no file" error rather than a silent exit 0. The old check of `argc < 2` turns into `first >= argc`, which covers both forms.

A test should pin down several things. A plain run gives the same output as before. `--rollback 5` on a good replay still matches. `--rollback 0`, `101`, `-1`, `5x`, `--rollback` with no value, and `--rollback 3` with no file all exit 2 with the usage text. A file named after the option is only a problem when it comes first, which is acceptable. It is probably also worth feeding in a replay whose saved state is deliberately incomplete, to confirm it reports `matches` as false only under rollback.